When the lattice is degenerate, the close-atom check reports its error at no line, so a user cannot see which block of the cell file is at fault. The error should point at the lattice block's line. Separately, other readers need the atom label format ("3 (Na)") and the length-unit conversion to Å that this check already has. Today both are private to the check's source file.

Right now `check_close_atoms` returns `support::Error::at_line(0, describe(...))` when `find_close_pair` reports a degenerate lattice. Line 0 means "no line", which is useless in an editor or a diagnostics list. The document already records where the lattice block sits, `document.lattice.line`, so I attach the error there. The header comment on `check_close_atoms` promises "at no line", so it has to change to say the lattice block's line. Close pairs already report at the second atom's line, and I leave that as it is. A test should feed a document with a degenerate lattice, for example with collinear vectors, and assert that the error's line equals the lattice block's line rather than 0.

`atom_text` and `angstroms_per` both sit in the anonymous namespace today, so nothing outside this file can reach them. Other code that builds atom messages or converts units would otherwise copy them. I move `angstroms_per`'s definition out past the end of the anonymous namespace, which now ends above `atom_text`, and declare both in the header, with `angstroms_per`'s existing comment and a new one for `atom_text`. That includes the note that the unit table stays here until the units get a shared home, so nobody takes this as their final place. Moving the namespace's closing brace up keeps `distance_text` and the other functions after it where they are. I should check that nothing else in the `cell` namespace already defines either name, because that would now clash at link time.